The Windows build's tests pin down behaviour that is too narrow. Console tests expect an accented file name to come back as code-page-437 bytes. Nothing checks a name in a script that code page cannot hold, a program run from a non-Latin or over-260-character folder, or an over-long results name. Only two hang-up moments are covered. The program should name files exactly as typed under any code page and report a closed console wherever the run is. These suites should also be able to run against a wine prefix that a test series provides, not only the build tree's.

Today the file keeps its own `TempDir`, built with mkdtemp, with permissions set in full to owner_all plus read and execute for group and others. The project is moving temporary directories into a shared support header, so I'll derive from `test::TempDir` with the "ulp-windows-" prefix. I'll add the group and others bits with `perm_options::add` rather than overwriting the mode. The one case run as nobody still needs to enter the directory. Both `Launch` and `Runner` take `ULP_WINE_PREFIX` as a compile-time constant. I want them to prefer an environment variable of that name when it is set and non-empty, so that a series of tests sharing a wine server can point every run at its own prefix. The build tree's prefix stays the fallback.

The console name tests are the real problem. They type "été" and expect the output file to show "\x82t\x82". That asserts the program writes in the console's 437 code page, which cannot represent a Romanian name such as "știință" at all. I'd rather the tests describe what a user sees. For that, the program's output has to reach the terminal itself. So `Launch` gets a way to send standard output and error to the input's terminal instead of files. `ConsoleSession` then keeps what its drain thread reads, behind a mutex, instead of dropping it. When output goes to the console, `wait_for_output` searches that screen text. The constructor's growing argument list becomes a setup struct with designated initializers.

The Romanian case runs the program through cmd after chcp, with 437 and 65001 as the code pages, since chcp is how a user would set one. For each, the file on disk must carry the UTF-8 name and hold the worked example golden, and the screen must show "Fisier de rezultate: știință-4.rez". The redirected case keeps output in files, and there the diagnostic names the path in UTF-8, no longer in 437 bytes.

The traceback reads the program's own file by name. I'll copy the executable into a Romanian-named folder and into four nested 60-character folders, assert that the second one's Windows name exceeds 260, and require a main-program line in the traceback. For the open failures, a 255-character base with kind 16 gives a component too long for any system. The open takes the first 256 characters of the name, so the diagnostic shows that prepared name, 255 'a's and a dash, not the absolute path. `OpenCase` therefore needs a kind and an optional shown name.

The hang-up test currently covers the prompt and a table that is 200000 rows long, with "Another Range" used to tell whether the table has already ended. I'll widen it to four places: a prompt, a table, a table with its status line drawn on the console, and the key wait. Every one must end with status 2. I'll lengthen the table to 2000000 rows and check that the row for 2.0000000000000000E+06 never lands in t-8.rez, which shows the table really stopped at the hang-up. When output is on the console, the report goes down with the terminal, so there I leave out the report and traceback checks. The polling for file growth uses an error_code, since the file may not exist yet.

Wine's console accepts every status-line update, so a failing update cannot be produced naturally. I'll add a case that runs the platform test with a mode that makes the console handle stop working. That case expects status 2 and the window-close report at the start of standard error.